The window tests never check that the graphics device's back buffer really has the size the test assumes. When a window is resized or narrowed by the display, the screenshot and pixel checks can fail in confusing ways. Each boot should confirm the expected back-buffer size up front and report a mismatch clearly.

Today only the GL fixture checks the back buffer. In SetUp it compares device->backBufferWidth and backBufferHeight with Width and Height using two ASSERT_EQ calls. The app-window boots (BootOnSplash, BootOnMenu), the journey test's start and the splash first-frame test all go straight on to ticking and reading pixels. If the device ends up with a different size, the first sign is a later pixel check that fails with no clear cause. I am moving the comparison into one shared helper, BackBufferIs, in a support header. It returns a result for ASSERT_TRUE or EXPECT_TRUE, so one mismatch message reports both dimensions, and the GL fixture uses it too.

The edge cases matter. BootOnMenu checks the shape's width and height only when unitIsPixel. The journey start uses EXPECT_TRUE because its helper returns a bool, not void. In the first-frame test the 1024 x 768 window is narrowed on the 800-row screen, so it must expect 800 x 600, not the requested size. That pins down the narrowing before the picture is judged.